The viewer program and the test driver that closes the window mid-conversion each carry their own copy of the start-up sequence. That sequence ignores SIGPIPE, registers readers and resources, configures and runs Application, and reports exceptions. The copies can drift apart, so the driver may stop exercising the same start-up as the real program. I want one shared start-up path, and I want the driver to add only its idle callback on top of it.

Today the driver's main sets its globals from argv and sets the lookup paths for InsectPictureTesting. It then repeats the viewer's main almost line for line. It calls std::signal(SIGPIPE, SIG_IGN), RegisterComicImageReaders and RegisterViewerResources. It calls SetRequireDerivedFormResource(true), SetScaled(true), Initialize and CreateForm(Form1). The one extra step is g_idle_add(StartConversion, nullptr), which comes right before Application.Run(). Any std::exception is caught and printed with a "driver:" prefix, and main returns 1. The viewer's own main does the same with a "quill-box:" prefix.

I'll move this into a single function, RunViewer, declared in viewer/start_up.h. It takes an optional hook that runs after CreateForm and before Run, so the driver can queue StartConversion at the same point as now. The viewer's main becomes a plain call. The prefix in the error message probably becomes one shared prefix, so that text changes for the driver. The driver's includes shrink, but it keeps glib for g_idle_add. A test should check three things: the driver still converts and closes mid-run, an exception still exits with status 1, and a closed stdout does not kill the process.